At start-up the updater takes the installer's SHA-256 and the version from an unsigned version list, and installs whenever the listed version merely differs from the local one. The publisher should sign that list, and only a strictly newer version for this platform should install.

Today InstallerCheck::check compares the installer's SHA-256 with the expected hex digest. It then runs the Ed25519 verification inline over the installer bytes. An empty key or signature, or a CryptoPP exception, becomes BadSignature. The expected digest comes from the version list, and nothing confirms that the publisher wrote that list. The Updater also needs to check a signature over the manifest text itself, with the same built-in key. Rather than copy the CryptoPP verifier code into the Updater or add a second checker class, I am factoring the verification into a public verifies(message, signatureBase64). check reuses it after the digest comparison, so its results stay the same.

verifies must return false for an empty public key, an undecodable signature or an exception. LatestVersion has to change to read the manifest and reject it when its signature fails or it names another platform. CheckForUpdate needs to require a strictly newer version. Tests should pin down that verifies accepts a correctly signed message, and rejects one altered byte, a malformed signature and an empty key. They should also confirm that check still reports DigestMismatch before it looks at the signature.